When the listener presses a button through the screen reader's bus during a real-clock pause, the game must take that press only after the pause ends, never inside it, and must not drop it. Acting mid-pause breaks the paced sequence the pause protects.

Today `waitUntil` raises a file-level `pausing` flag, using `outer` so that nested waits do not clear it early. It keeps answering bus calls until the deadline, then answers once more. `GameWindow::onClick` checks `inPause()` and, when it is set, posts the handler with `Qt::QueuedConnection` so that it runs later. This puts the deferral in one UI helper and couples GameWindow to the clock through a global. It covers only buttons wired through `onClick`. It also relies on the queued call not being run by anything inside the wait. I would rather the bus side decide when a press it delivers is taken. That means changing the code behind `watchBusCalls`/`answerBusCalls`, which still needs a look. Then I can drop `pausing`, `inPause` and its declaration, and the Clock include in GameWindow. `onClick` goes back to calling `runGuarded` directly.

The test should start a battle, use the real clock, and press Stop! through the bus during `pauseFor(3000)`. It should check that `playerRollTimer` is still enabled right after the pause returns, so the press did not run inside it. After a short wait it should check that the timer is disabled, so the press was not lost.